The AndroidBitmapTest fixture builds Android bitmaps by hand through a long chain of JNI lookups. Other tests probably need the same bitmaps. Bitmap creation should live in one shared test place, so every test gets the same behaviour and the same exception checking.

Right now `createBitmap` in `AndroidBitmapTest` does all of the JNI work itself. It finds `android/graphics/Bitmap` and `Bitmap$Config`, reads the named config enum field statically, and looks up the static `createBitmap(IILandroid/graphics/Bitmap$Config;)` method. It calls that method, then runs `EXPECT_FALSE(env_->ExceptionCheck())` before returning the bitmap. This boilerplate belongs to no particular test, and any other suite that needs a bitmap would have to copy it.

I'll keep `createBitmap` as a thin wrapper so its callers in this file don't change, and have it delegate to `test::newBitmap(env_, width, height, config)` in the shared test namespace next to `test::JniTest`. The helper needs to keep the exception check so failures are still reported, probably as a test expectation rather than a crash. That helper probably doesn't exist yet and needs adding to the shared test support. A test should pin down that bitmaps created with a valid config, such as ARGB_8888, come back non-null with the requested width and height.